This test program has its own main, which skips the common start-up that every real program now goes through. Its process therefore does not behave like one started normally. That matters most for the file-size-limit signal, which the shared test helper no longer sets up itself.

This test binary's main sets up gtest and then, unless only listing tests, switches to the comma locale. That mirrors a process started on such a desktop. It never runs the shared program start that the tools, the simulator peer and the GUI main now call first.

That start probably does two things. It sweeps leftover save temporaries of ended processes, which the file test checks. It probably also sets how SIGXFSZ is handled. The FileSizeLimit helper no longer ignores SIGXFSZ itself. Its comment relies on the test program's main having made that start, so any test here that stops a write past a file size limit depends on this call. Without it, such a write could kill the process on SIGXFSZ instead of failing.

I put rt::StartProgram() at the very top of main, before InitGoogleTest and the locale switch, as the other mains do. That way the process starts the way the real programs start. The existing comma-locale tests should then pass unchanged, and nothing else in this file needs to move.